When a running program switches the screen to another text size or to graphics, the window keeps its old size, so part of the screen can be cut off. The user can also shrink the window past what the screen needs. Opening menus or dialogs does not reliably pause the processor, and sliding from one menu to the next reports activity for every single menu. The window should follow the screen's shape and keep it whole. Modal loops should halt the machine, with one activity notice each.

Today the main window header offers NotifyActivity, which reports 0 or 1 for a modal loop, and the implementation calls it on every menu's aboutToShow and aboutToHide. Sliding from File to Settings therefore emits a hide/show pair in the middle of what the user sees as one interaction. I want one session that runs from the first menu opened to the last one closed, tracked by an inMenuSession flag with BeginMenuSession and EndMenuSession. A triggered action ends the session before its slot runs, so a dialog it opens counts as its own modal loop. Holding the processor belongs in the runner, with a counted Hold and Release, so I document in the header that the processor stands still between the 0 and the 1.

For the screen, I add a public FitWindowToScreen that sizes the client area to the text grid or the graphics picture, kept within the desktop's free area, and sets the smallest size that does not cut the screen as the minimum. FollowScreenShape runs after each runner turn and compares against fittedShape, which holds mode, width, height and cell size, so it refits only when something changed. The tests should pin down that the slice count stays frozen while menus or a message box are open. They should also check that the window grows when the program switches to 40 by 10 text and again when it switches to 320 by 200 graphics.